Today `export` and `birthdays` load an entire vCard book into memory before doing anything, so a large book costs memory proportional to its size. Both commands should read a vCard book card by card. A book that cannot be read whole must still produce no output, and any damage or torn end should be named once on standard error, just as a full read names it.

Right now, for a vCard book, both commands build a ReadBook, check Whole(), and then work on Records(), which holds every card with its extras. A .cir book is already streamed block by block, so vCard books are the odd case. For birthdays I can put a sieve on a SievedVCardBook that looks only at the new Birthday card part and passes only cards that have one. ComingBirthdays then takes the sieved book, and after that I check Found(). For export the problem is ordering. Cards would go to standard output as they are read, but damage only shows up at the end. So the export has to read the book once for damage alone, and write nothing, before the real pass.

That first pass becomes VCardBookReadsWhole, a sieve that passes nothing. It prints what was found through NameWhatWasFound, which echoes the damage lines and the torn end the way ReadBook does. A torn end is reported but does not count as damage. I also need to pull the shared write-out code into WriteOut. The test should use a multi-block book whose end is either whole, has a stray line, has an unclosed card, or is torn. It should check the exit status, that nothing is printed for a book that cannot be read whole, and that the message is named exactly once.